Intake today is a free function that reaches the IP and port rules through the packet store, and the store also carries the change callback and the log. Rules should belong to the intake stage that decodes datagrams. The store should just hold packets and tell observers. The fuzz harness should follow this split and check the datagram each captured packet keeps.

Right now the fuzz target builds a FilterSet, passes it to PacketStore together with a null callback, and calls IntakeDatagram with the buffer and count. Filtering therefore runs through the store, even though the store's real job is to keep packets. With the rules moved onto a PacketIntake object and the store reduced to a container that notifies observers, the harness has to take its rule list from intake.Filters() and add the same four rules according to the bits in `rules`. It then builds a plain PacketStore and feeds it through intake.Take with ReceivedDatagram::Of(buffer, count). An alternative would be a thin shim that keeps IntakeDatagram alive, but that would leave two ways into intake. The other callers are moving to the new shape anyway.

CheckPacket also gets one extra invariant. The captured packet must carry a datagram, and that datagram must be no larger than the buffer it came from. Count can be 0, -1, or larger than the buffer for offload super-packets, so this bound is the property that count must never push past. It should hold whenever exactly one packet is stored.